The global search dialog's buttons and search field only reach their handlers through name-based automatic wiring. Renaming a widget or handler silently breaks a button, with no compile error. The handlers should be wired so the compiler checks them, and each should still fire exactly once per click or Return press.

Right now GlobaleSuche relies on setupUi matching the on_pushButton_starteSuche_clicked, on_lineEdit_returnPressed, on_pushButton_quit_clicked and on_pushButton_markedResults_clicked names to ui objects at runtime. A typo or renamed widget only shows up as a missing reaction and a console warning. I want explicit pointer-to-member connections right after setupUi, so a mismatch fails to build. That matches what I am doing in the other dialogs, such as RadionikSettings, NummernGenerator, EbenenEditor and ChooseCustomBackground, and in TestWiederholung, where the SIGNAL/SLOT macros also go.

The catch is double firing. If name-based auto-connection still runs, every handler would be connected twice, so the quit button would close twice and a search would start twice. So I still need to look at whether the uic auto-connection gets turned off in the build, or whether these handlers stop being declared as slots. I am keeping the handler names for now so nothing else has to change.

A test should click each of the three buttons and press Return in lineEdit, then check that each handler runs exactly once.